The benchmark and test sources no longer match the project's formatting style. Many lines run past the configured column limit, trailing comments are padded inconsistently, constructor initializers sit on the signature line, and long conditions and call arguments are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot be enforced and unrelated edits pick up layout noise. The whole tree should be brought to the formatter's output, with no change in behaviour or printed output.

This file is a timing harness. It opens a big folder in the main window, waits until the list holds every expected name, and then watches for changes and stalls. It records figures in a Figures struct: time until the list holds every name, time until settled, the longest gap and the CPU spent in it, and how many stalls went over 100 ms. It checks that the list is sorted and contains only .sna names, and it can trace slow events through a notify override. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project, including the waitUntil predicate, the allSna lambda, the print call, the trace fprintf and the final median table loop. The comments on rowsMs and settledMs are padded with six and three spaces while their neighbours use one. PaintLog's constructor puts its initializer on the same line as the signature.

These lines differ from the formatter's output. I don't want to tidy them one by one to some personal taste. I'd rather apply the project's formatter to the whole tree so the result is reproducible and a check can enforce it later. Hand-editing only the worst lines would leave the tree still failing the check. It would also reopen the same argument the next time anyone touches these files.

Every edit here has to leave behaviour unchanged, so I need to look hard at the spots where formatting meets semantics. In the final summary printf, the formatter splits the format string into two adjacent literals, "...(CPU " and "%.1f ms)\n". Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte the same, and the argument count still matches the conversions. In the note lambda factory, the formatter puts return on its own line with the inner lambda on the next line. That looks odd but parses identically. Breaking the && chains in the waitUntil predicate and in allSna changes neither precedence nor short-circuit order. Splitting findChild(...)->setUniformItemSizes(false) across lines keeps the same single expression under the if.

The same pass touches other files. It includes the shared benchmark support code, where ctime and cstdio swap into sorted include order and the one-line peakRssKiB and rssKiB bodies expand. It also covers the release kit test, the snapshot deletion code and the profile-string reader, where the nested conditional for breakLength gets realigned. In the release kit test, name can become a const reference to archives.first(). I will keep an eye on that one, since it is a semantic edit rather than pure layout. It should hold because archives is a const local that outlives every use of name. Beyond that, I still need to confirm the formatter configuration itself is what the tree is meant to follow, and that no generated or vendored sources get swept in.

Include reordering deserves its own look. Sorting standard headers is harmless here because none of them depend on another being included first. I should still build every target after the pass, not just the ones I edited by hand, so that any hidden include-order dependency shows up.

For verification there is nothing new to assert functionally. Everything should compile cleanly with the same warnings as before. The existing tests, including the release kit test, should pass unchanged. The benchmark's printed lines should keep the same columns and labels. Most importantly, running the formatter again over the tree should produce no further changes. That idempotence is the property worth pinning down in a check, so the tree cannot quietly drift again.